When `ostrel-batch -R` walks a folder, it should stay inside that folder. A link in it that points to a folder or image elsewhere, such as a co-user's private pictures, should be named on stderr and counted as not taken rather than followed. An image named directly on the command line should still be taken. A proc file system mounted inside the tree must never be walked. File names that are not UTF-8 must be found and written under their exact bytes, and `--json` must report those bytes as well.

This test suite drives the `ostrel-batch` binary through `QProcess`. `start` always launches `OSTREL_BATCH_PATH`, and `run` is the only way to get a `Result`. That is enough for the tests so far, but the new behaviour needs the tool started by something else. `QProcess` hands over arguments as text, so a name holding a Latin-1 "é" or a stray `\xff` cannot be passed directly. I have to go through `/bin/sh` and build the argument with `printf`. For the proc case, the mount has to happen in a private user and mount namespace via `unshare -Urmpf`, and the tool then has to be exec'd inside it. So `start` gets an optional program that defaults to the tool, and `run` becomes a thin wrapper over a new `runProgram`.

The cause sits in the folder walk. Links were followed wherever they led: the other suite's old case was called `linksAreFollowedOnce`. Names also went through `QFile::decodeName`/`encodeName`, which probably cannot round-trip bytes that are not valid UTF-8. The rest of the work moves into a `FileNames` helper and makes `FolderWalk::scanPaths` return files plus a `leftOut` list that `SourceList::expandFolders` passes up. This file only pins the outcome at the command line.

For links, I build `in/` with `a.jpg` and `sub/b.jpg`. Beside it is `private/secret.jpg`. Inside `in/` I add a link `shared` to `private` and a link `linked.jpg` to the secret, then run `-o out -R in in/linked.jpg`. The outputs should be exactly `a.jpg`, `b.jpg` and `linked.jpg`, because the directly named link is still taken. Each of `in/linked.jpg` and `in/shared` should get the line "skipped ...: a link that leads out of the folder given". The summary should read "2 of the files given were not taken (named above)", with exit code 1. The same path appears twice, once named and once walked, and only the walked one is refused. That is the distinction worth pinning.

For proc, I first try the bare mount under `unshare` and `QSKIP` if it fails, since many CI hosts forbid user namespaces. Otherwise the tool runs after mounting proc on `in/proc`. Only `a.jpg` should come out, along with the "a system folder (such as /proc), never searched" line and exit code 1.

For names that are not UTF-8, the assertions cannot go through `QDir`, because it would decode the names. So I add `rawNamesIn` using `opendir`/`readdir`, sorted, and `rawSize` using `stat`. `QTemporaryDir` cannot remove such names either. A `qScopeGuard` running `nftw` with `FTW_DEPTH | FTW_PHYS` cleans up depth-first without following links. The sources are `caf\xe9.jpg`, `plain.jpg` and `deep\xff/\xe9t\xe9.png`, made by renaming ordinary test images. With `--json -R`, there should be four JSON lines. For each of the three files I check status "written", the text paths, and that `source_bytes`/`output_bytes` exist exactly when the name is not UTF-8 and decode from base64 to the real bytes. I also check that `bytes` equals the on-disk size. The `.png` should come out as `\xe9t\xe9.jpg`.

Finally, I check both ways of naming files. One name comes through sh as a raw argument and one through `--files-from -` on stdin. A `--dry-run` should plan both with status "write" and the right `source_bytes`. A real run should then write `caf\xe9.jpg` and `\xe9t\xe9.jpg` into `given`, which confirms that planning and writing agree on the bytes.